The short text commands (panel load, text get, control find) should be built entirely in the command buffer's local space, with no heap allocation and no needless trips into the platform layer. Most of their pieces are only a few bytes long. Commands whose text is too long and cannot be allocated must fail cleanly and never reach the host, not even in part. Both behaviours need tests at the level of the command script so they stay guaranteed.

Today `tarn_command_text::join` and `tarn_pattern_fill::write` call `tarn_platform_copy` once for every piece and every plain run of a pattern. Most of these are a few bytes long, such as quotes, spaces and short ids, so the call costs more than the copy. The destructor and `reserve` also call `tarn_platform_free` even when `heap_` is null. That is probably harmless, but it is still a platform call on every short command. I want a small inline copier. Sizes from 8 to 16 are copied as two overlapping 8-byte words, 4 to 7 as two overlapping 4-byte words, below 4 as a byte loop, and anything larger goes to `tarn_platform_copy`. I choose this over a plain byte loop because fixed-size builtin copies become plain loads and stores. I also guard both frees with a null check.

The overlapping-word trick is only valid when the size is at least the word size. The branches are the boundaries where off-by-one errors can hide: 3/4, 7/8 and 16/17, plus size 0. So the buffer-level test copies every piece size from 0 to 40 between marker bytes and checks the exact output. At the command-script level, one test runs `panelLoad`, `textGet` and `controlFind` under an `AllocationWatch`. It expects zero allocations, the exact command texts including the joined `panels/` path, and the parsed result "5". The other test uses a 300-character panel id, which probably exceeds local capacity, under a refusing allocator. There `panelLoad` must return false, `controlFind` must find nothing, and no command may be recorded.